When a palette conversion cannot write its destination, the message is just the system's generic error text. It does not say which folder is at fault. The folder may be missing. It may not be writable. It may be a sticky folder where only owners may replace files. Users are left guessing. Separately, if the destination has other hard links, those names still hold the old palette after replacement, and the user gets no warning about it. Write failures should name the folder and the actual reason, and a destination with hard links should produce a warning about the stale names.

Today `ReplacementFile` takes a plain `syncFolder` flag. When opening the replacement fails, it reports through `throwFileError("write", m_destination, error)`, and `commit()` does the same if `os::completeReplacement` fails. The error code is never looked at, so a refusal the os layer has already classified ends up as a bare system message about the file. The link refusal also still says "in a shared folder", which assumes more than the check knows. The new header comment describes it as simply a link another user planted, so I'll shorten the message to "another user's symbolic link".

I'll add one place that turns the code into words: `throwWriteError(shown, target, error)`. It checks `isRefusal` for `folderNotWritable`, `folderMissing` and `stickyFolder` and calls `refuse` with a sentence that names the folder. Anything else falls through to the old `throwFileError`. The folder named is the parent of `m_target`, the path after following links, because that is the folder the write really lands in. An empty parent becomes "the current folder" instead of an empty name. Both the open failure and the commit failure should go through this path, because either step can hit these causes.

For the hard-link warning I need a way to pass a callback down. `PassOptions` already reaches `convertPalette`, so I'll have `ReplacementFile` take `const PassOptions&` and keep `syncFolder` and `warning` from it. That is better than adding one more bool or parameter. It also means `ReplacingWriter`, the `openDestination` pointer in `PaletteFormat`, `makePaletteFormat` and `PaletteJob::run` have to pass options along instead of the bool. The warning goes out only after a successful commit, only if `m_file.otherNames > 0`, and only if a warning callback is set. It uses singular wording for exactly one other name and plural otherwise. The count probably comes from the os layer filling `otherNames`, and I still need to check how that field is set.

Tests should pin down the three refusal messages, including the current-folder case for a bare file name. They should check that a path reached through a symlink names the target's folder. They should check that the warning fires with one link and with two, with the right grammar, stays silent when there are no extra links, and stays silent when no callback is set.